Foods in the facts book carry no category today, so nothing that reads the built book can compare or rank a food against others of the same kind. Each food should carry its 食品分类 from the food book, and that category should survive a build and a read-back of the facts book.

Right now FoodFacts holds a name, the per-100 g amounts, the not-tabulated flag and one more trailing field, and nothing else. The food book's records already give each food a 食品分类 as the first field and the 食品名称 as the second. So I add a category string to FoodFacts, placed after the name. The aggregate initialisers in readAmounts and factsFromRecords then need one more empty member. factsRecords writes a 分类 record only when the category is non-empty, and factsFromRecords reads that record back. I also declare addCategories in the header. It matches each food to a record by name on the second field and takes the first field as the category. A food with no matching record keeps an empty category.

The facts come from their own folder, not from the food book, so the category has to be joined in at build time. I considered having readFactsSources parse the food book itself. Build already loads every content source, though, so build now reads the sources first, then the facts, then calls addCategories with the records of the source whose alias is the foods book's alias. That keeps the facts reader ignorant of other books. The test should build with a small swsj source that gives 粳米 the category 谷薯类, then read the built book back and check that 粳米 has that category.